The structural rules (Unique, Split, Without, Tuple, Spawn, Append) are coupled to the whole transform manager and the concrete CDM table class. They only need lookups and whether the table runs in new mode. Rule construction should depend on a narrow view of the table and the lookups, so rules can be built and tested without the full machinery.

Today Unique's constructor and its creator's instantiateAggregatingRule take a TransformManager and a TMCdmTable pointer. Unique asks the CdmTableAccess helper whether the table is in new mode. The only table fact it uses is that mode flag, and it never touches the manager at all. Split, Without, Tuple, Spawn and Append follow the same pattern. I want the rules to receive a narrow TransformLookups reference and a CdmTableContext pointer, and to ask the context directly through isNewMode. I am not keeping a shim around CdmTableAccess, because the interface itself should say what rules may see.

A null table has to keep meaning "not new mode". Unique falls back to old-mode behaviour when the table is null, and the new-mode-only rules reject it, so every call site needs an explicit null check before isNewMode. The creator signatures are overrides, so the base declarations in the rule-creator header and every caller that passes the manager and table also have to change. They still need a look. Tests should pin down Unique's output in both modes, including a null table, and the new-mode-only errors for Split and the rest.